The folder toolbar puts the folder-description button right beside the description label, so the two run together. The button also has no stable name that tests can find it by, and the toolbar can be docked left or right, where a label-plus-button bar makes no sense. It should only dock at the top or the bottom.

Today BuildToolbars puts txFolderDescription on tbFolder and then adds acFolderDescription straight after it. The tool button Qt creates for that action has no object name, and the toolbar keeps the default allowed areas. The label shows a description of varying length, so without a divider the button looks like part of the text. I'll add a separator between the label and the action. Then I'll look the button up with widgetForAction and set its object name to tbFolderDescription, guarding against a null result rather than assuming the button exists.

Limiting setAllowedAreas to top and bottom fits the wide, text-centred layout, and it matches where the window already places its toolbars with addToolBar on Qt::TopToolBarArea. A test should find the button by name on tbFolder, check that it triggers acFolderDescription, and confirm that the left and right areas are refused. The new folder-description window test is probably the right place for these checks.